The real-time streaming tests' position-checking loop always passes its time with a plain wait. A test in which an ASIO client has to pump on the same thread while KS pin positions are checked cannot use it. Existing callers should keep working unchanged.

Today RunQueryingPositions walks `ms` in 5-millisecond steps. On each step it calls RunMs(5), then queries every Queried pin. It checks that play and record offsets never go back and that render and capture stay within what the client wrote or what was recorded. It stops asking a pin once that pin reports STATUS_DEVICE_REMOVED after a cycle. The new test brings ASIO buffers up and down while a KS render plays on the same engine. It needs something else to run on this thread during those 5 ms, probably the ASIO client's pumping. The loop's RunMs cannot allow for that.

I don't want to copy the whole querying loop into the test. I'll add an optional `step` callable, a std::function taking the milliseconds. When it is set, each step calls it with 5 in place of RunMs. It defaults to empty, so current callers keep the old behaviour. The header comment has to describe `step`. The new test itself checks that the callback path works.